The IEC 101 master treats "link not functioning" (function 14) and "link not implemented" (15) answers wrongly. To a status request it only asks for status again until it gives up, although a restarted station works again once it is reset. To user data it reports a plain NACK, and after any 14/15 it considers the link ready. It also misreads a single-character E5 or A2 that arrives in the same chunk just before a real frame. The 400 ms answer time is fixed, which is too short for slow lines. The answer time should be configurable.

Today the receive rules in the master send a status request again when a station answers 14 or 15 to it, until the repeat budget runs out. That is why the current test expects kStatus three times and then lrFailed. A station that has just restarted often answers this way until it gets a reset, so repeating the status request never helps. For user data, 14 and 15 share the rule with function 1 and are reported as lrNack. For data requests and link-status requests the result is already lrLinkNotReady, but the link goes back to lsReady as if nothing were wrong, so the owner can keep sending services over a link that has to be reset first.

I am going to merge 11, 14 and 15 into one lsStatusRequested rule with kStartReset. The station then gets its reset whatever it says about its link, and the existing lsResetSent rule still repeats the reset on 1, 14 or 15. So a station that keeps answering 14 gives kStatus, kReset, kReset and then lrFailed, and I will rename and rewrite that test to match. For user data I split function 1 (still lrNack) from 14/15, which become lrLinkNotReady. After 14 or 15 to user data, class 1, class 2 or a link-status request, the link ends in lsNotReady rather than lsReady. The receive table has to carry those new end states. The exchange-events sequence also needs a reset, status 11 and reset confirmation between the 14 refusal and the next user data, because the link is now not ready. That sequence needs a kReset step that calls ResetLink(3).

The second problem is in HandleReceived. Octets are assembled and cut into frames, and one arrival can hold a single-character acknowledgement followed by a full frame. At present the E5 or A2 is acted on by itself, ends the exchange, and the real answer behind it is lost. I will skip such a stray single character when more frame follows in the same arrival, in a check placed before answerCopiesDue_ is cleared and Act runs. The cases a test should pin down are E5 then data on a class 2 request giving lrUserData, A2 then data on class 1 giving lrUserData, and E5 before a reset confirmation giving lrAck. A lone E5 followed only by noise (E5 FF) must still mean lrNoData, so the skip applies only when a real frame follows.

The third point is the answer time. TimeoutFor uses the constant kResponseTimeoutMs both when the baud rate is unknown and inside the wire-time sum. I will replace it with a per-master answerTimeMs_ that the owner sets. ResponseTimeoutMs will return the computed timeout while a request is outstanding and the plain answer time otherwise, so the value is sensible before any exchange. The timing test gets an answer-time column. Its existing rows stay at 400, and new rows check 1000 ms with and without a known line, plus 150 ms on a status request. The plain answer time still applies at baud 0.

The connection settings form has to carry the answer time through to the link settings. It should accept only whole numbers from 100 to 30000 and fall back to the default when the value is refused. The code that builds the master from those settings probably needs to call the setter too, and I still need to check that.

I am keeping the reset path rather than adding a separate "retry later" reaction. The rule table already has kStartReset, and a reset is what the standard expects after a station reports its link is not functioning. Leaving lsNotReady as the end state, instead of resetting automatically, keeps the decision with the owner, and the exchange counters show it as a refusal.